Today, when compressed (MCCP) input inflates to more than a fixed per-read ceiling, the session treats it as a compression error. It drops the read and posts a "decompressed data too large" notice. Legitimate output that compresses very well, such as a long run of repeated coloured status lines sent in one write, gets rejected and lost. The wanted behaviour is that any valid stream arrives in full, however far it expands. Memory use should stay about what a plain read needs. A decompression bomb should cost only time.

Right now `Inflater::inflate` sizes `out` to at least four times the input, or `kInflateMinFree`, whichever is larger. It grows the buffer by half, or by `kInflateMinFree` if that is more, whenever free space drops below `kInflateMinFree`, and gives up with an Error once `produced` passes `kMaxInflatedPerRead`. That cap is the only protection against a bomb, and it treats any stream that expands more than the limit as corrupt. The real problem is that the inflater has no way to hand back part of its output and resume. So it can either buffer everything or refuse.

I want the inflater to produce bounded pieces instead. `out` is sized once to `kInflatePieceBytes` and never grows. At the top of the loop, if the free space has fallen below `kInflateMinFree`, the inflater trims `out` to `produced` and returns a new `OutputFull` outcome with the input consumed so far. The caller processes that piece and calls again with the unused input. zlib's internal state keeps whatever output is still pending, so nothing is lost. Because a piece can be returned with `avail_in` already zero, the session's receive loop must keep calling while output is waiting even when `pos` has reached the end of the bytes. That needs an `output_waiting` flag, and the session also has to flush each piece's events before the next inflate, which it does through a `piece_done` callback. The `InputUsed` check is still right: with `avail_out > 0` after a `Z_SYNC_FLUSH`, zlib has emitted everything the input held. The `used` computed before the loop's output-full check is separate from the post-inflate `used_now`.

`kMaxInflatedPerRead` goes away and the "too large" error with it. Tests should check that a highly compressible stream arrives complete, with correct text, breaks and styles across piece cuts, in more than one batch and with no batch's text over `kInflatePieceBytes`. A bomb should inflate to its end and the plain text after it should still arrive.